The per-pixel tone look-up in the strokes-and-compose step, where each pixel's luma picks its log2 tone out of a 256-entry float table, is a plain scalar loop inside the pipeline. It sits outside the dispatched kernel set, so it gets no SIMD speed-up and is not covered by the kernel test that compares targets. I want this look-up to run as a dispatched kernel like Luma or Compose. On targets that can do it, it should run well faster than a per-pixel load. The results must stay identical to the plain table look-up on every target.

Today StrokesAndCompose calls a local ToneRow for each row before c.k.compose. ToneRow does a scalar table look-up. It loads eight luma bytes with one memcpy and shifts out each index, and its comment notes that vector gathers are slow on some processors. The step is pure memory indexing per pixel. Because it lives outside the Kernels table, the per-target dispatch never reaches it. I am making it a kernel, tone(luma, table, width, tone), placed between accumulate and compose. The scalar reference, pixel::Tone, is just table[luma].

On AVX-512 targets (HWY_AVX3 and HWY_AVX3_DL) I can avoid both a gather and scalar loads. I hold the 256 floats as sixteen 512-bit registers. Each pair of registers is one 32-entry table, and _mm512_permutex2var_ps looks it up using only the low five bits of the index. That gives eight candidate vectors. I then choose among them with the index's bits 5, 6 and 7 through three rounds of IfThenElse on masks from TestBit. Each 16-byte chunk of luma is promoted to 32-bit lanes. I static_assert that a vector holds 16 floats, so that HWY_MAX_BYTES matches the assumed width. The table load happens once per call, which is per row, and that cost is small against a row. Other targets have no two-table permute this wide and simply use the scalar loop. Any tail under 16 pixels also falls through to pixel::Tone.

The edge cases are widths under 16 and widths that are not multiples of 16; the scalar tail handles both. The result must be exact, because a permute-and-blend only moves values. The masks have to be rebound from the unsigned tag to the float tag. Beyond this file, the Kernels struct needs the new function pointer and its comment. The aggregate initializer must list Tone in the same position in every target's GetKernels. The pipeline's ToneRow is deleted and the call goes through c.k.tone. Other targets' kernel tables probably need the same entry, and I still need to check them.

The kernel test should use luma bytes that cover all 256 values and a table with no obvious pattern, such as -((v*97)%256)/37. That way a wrong bit-5/6/7 selection shows up. It should run over widths with tails and compare each target's output with the scalar reference.